Reading a large log page and then logging a contact costs far more than it should. The whole page's text is copied again the moment the first contact grows it. Code that wants to save the page incrementally also has to re-read the file it just loaded, and has no way to learn where each encoded record starts. I want the page's text to leave room for a session's worth of new contacts. Whoever reads a page should be able to get the file's bytes back, and whoever encodes grid rows should be able to learn each record's offset. The decoded records must not change.

Today `DecodeBody` builds `text` as a QString of exactly the prefix plus body size, uninitialized, and fills it byte by byte through the 256-entry character table. The grid then takes that string by move in `SetTable`. Because the capacity is exact, the first append after loading (a new contact typed into the entry row) probably forces a reallocation and a copy of the entire page. On a file near `kMaxPageFileSize` that is a visible stall. `ReadPageFile` also throws away the `QByteArray` it read, and `EncodeGridRows` returns only the bytes. So a caller that wants to compare or patch the file has to redo work the code already did.

For the text I give `DecodeBody` a `room` argument. It now resets `text`, calls `reserve(base + size + room)` and then `resize(base + size)`, so the data pointer and length stay as before while the capacity has slack. `ReadPageFile` passes `bytes->size() / 16 + 4096`. That grows with the page, and the constant floor covers small or empty files. `DecodePage` only builds row lists and passes 0. I could instead reserve inside the grid after `SetTable`, but that would copy the string there, which is the very copy I am trying to avoid. It has to happen where the string is first allocated.

For record offsets I extend the `Encode` template with an optional `starts` vector. Before each record's first cell it pushes `out - bytes.data()`, after reserving room for `records` more entries. It appends rather than replaces, so a caller can collect offsets across several encodes, and the header comment says "appended". The offsets are taken while writing, so they stay correct even though the byte buffer is sized by an upper estimate of one byte per character. `EncodeGridRows` forwards its new `recordStarts` parameter. It defaults to null, so `EncodePage` and existing callers are unaffected, and offsets count from the first clamped row. `ReadPageFile` copies `*bytes` into `bytesRead` only at the very end, after `SetTable`, so on any failure both the grid and the out-parameter are left as they were, matching the documented contract.

While touching `DecodeBody` I move the eight-bytes-at-a-time LF scan into a shared `ForEachByteOf` in a byte-scan header. Whatever else needs to find line ends in the same bytes, probably the incremental save path, can then use the identical branch-free loop instead of a second copy. `DecodeBody` no longer needs `QtEndian` or `<bit>` directly. The helper must call `endLine` with every matching index in ascending order, including the tail bytes past the last full word, and the handling of the final unterminated line and Ctrl-Z stays in `DecodeBody`.

Elsewhere, the header declarations gain the defaulted parameters. In the read benchmark, `BuildPage` (now taking the today date) and `CollectingReporter` move into shared headers, probably so another benchmark can time the incremental path on the same page.

Tests should check several things. `DecodePage` of every existing fixture still gives identical rows. `ReadPageFile` with `bytesRead` returns exactly the file's contents, and leaves it untouched when reading fails or the header list is empty. Each `recordStarts` entry from `EncodeGridRows` points at the first byte of its record, the count equals the clamped row count, and existing entries are kept. A byte-scan test should cover sizes below eight, exact multiples of eight, and matches in the last byte.